In our dialogs, turning the mouse wheel while the pointer is over a list, a spin field or a track bar changes that field's value. It does so even when the field does not have the keyboard. The wheel can also pull keyboard focus onto the field. A user who scrolls a dialog, or just rolls the wheel while passing over a field, can change a setting without noticing. The wheel should change a field only once the user has tabbed or clicked into it. Over any other field, a notch should change nothing, leave the keyboard where it is, and go on to the dialog underneath. Tab pages should behave the same way. We also want a test that pins this down.

Today the dialog kit builds lists, integer and real spin fields, and track bars as ordinary Qt widgets. Qt lets those widgets take every wheel event that lands on them. If a widget's focus policy is Qt::WheelFocus, the wheel also moves focus to it. Nothing in the kit filters this, so any field under the pointer turns, whether or not the user is working in it.

The fix belongs where the kit sets up each field's widget, just after it settles on which widget stands for the field. For kinds that turn by wheel (List, SpinInt, SpinReal, TrackBar), I'll lower a WheelFocus policy to StrongFocus so the wheel can no longer hand the field the keyboard. I'll also install an event filter on the widget that lets a Wheel event through only when QApplication::focusWidget() is the field itself or one of its descendants. The descendant case matters because a spin box's line edit holds the focus, not the box. When the field does not have the keyboard, the filter marks the event ignored and returns true. The field never sees it, and because it is unaccepted, Qt passes it on to the parent widgets, so a scroll area or the dialog beneath still gets it.

A subclass of each widget type, overriding wheelEvent, would also work, but that means four subclasses and touching every place they are built. Qt::WheelFocus on its own only controls focus, not turning. One filter keyed on field kind covers all four with a single rule. Neither the focus policy nor the filter changes how a field behaves once it has the keyboard.

The test goes in the dialog-focus test file, whose header comment I'll extend with "the wheel never takes it". Its helper should deliver the wheel the way a window system does. It finds the innermost widget under the field's centre with childAt, which for a spin field is its line edit, and sends one -120 notch through qApp->notify, marked spontaneous so that propagation to parents behaves as it does for real input. If the field is not under that point, the helper returns false, and the test asserts that it returned true, so a hidden field cannot pass silently. A filter that counts Wheel events on the dialog's top-level window shows whether the event travelled up past the field.

For each case the test sets a known start value. For a list this uses WDialogPutMenu with the field's own entries, so the value to compare is the selected entry rather than the value. It then shows the dialog, waits for it to become active, and checks that the keyboard is where the dialog puts it. One notch over the field must leave the value unchanged, leave focus where it was, and reach the window exactly once. After setFocus with TabFocusReason, a second notch must change the value, focus must still be on that field, and the window count must stay at one, because the field now takes the event.

The cases cover a list (Edit Profile Data, X Unit), a spin field in two dialogs (XYZ File Columns and Inversion Parameters), and the View Properties - Map dialog. In that dialog the keyboard opens on a tab page, and the field under the pointer lies either on the dialog or on that page, which covers fields inside tab pages. I'd like a track bar case as well; the set-up already handles that kind through WDialogPutTrackBar. Each case unloads its dialog afterwards so the next one starts clean.